When the cmdline command's output is redirected, the code-page note it writes to stderr appears as a bare line, with nothing to say which tool or subcommand printed it. Someone reading a merged log cannot tell where it came from. The note should carry the "runqlx-cli cmdline: " prefix, like other diagnostics.

The test for the as-received output runs the command with stdout thrown away and stderr captured. Today it expects the note about code page 1252, and nothing more, as the whole stderr. That line stands alone. Once it lands in a shared log or a script's error stream, nothing ties it to runqlx-cli. I want the note to carry the program and subcommand name, "runqlx-cli cmdline: ", ahead of the existing sentence. The wording in parentheses stays exactly as it is. The test should compare the full line, prefix included, so a stray or missing prefix shows up.

The change belongs where the note is printed. It probably should use the same prefixing path the subcommand uses for its other stderr messages, not a hand-built string, so the two cannot drift apart. I still need to check how that helper forms the name. The surrounding checks stay as they are: the note goes only to stderr, and no runqlx data directory or RUN1.qlxb file gets created.